The emulation test rig fakes the Configuration page. It builds its own lambda-switch, probe, filter and delay combos and the GrdEmul table grid on the FrmEmul frame, fills them with its own hard-coded item lists, and after connecting it reproduces by hand what the parameter-page refresh does. This copy can drift from the real page and hide bugs in how the two pages work together. The rig should use the real Configuration page to create, fill and refresh those controls, so the Lambda page tests exercise the same path the application uses.

Today EmulaRig::MakeConfigurationControls looks up each named combo on the window. If the combo is missing, it creates a QComboBox on the "FrmEmul" frame, and either way it queues a fill lambda in lists_. After window->Show() the constructor runs those fills, which clear each box, add the items and set the index to -1 under a QSignalBlocker. The items are fixed lists: "Off"/"On", three probe types, "Off" plus 1 to 15 for the filter, a pipe-separated delay list, and six "Lambda n" entries. It also makes a 1×1 GrdEmul table with hidden headers. Connect then imitates the parameter refresh by hand. It calls ecudata::FindLambda on Mem3Data.LambdaSwitch, sets CmbSwtchLambda's index with PageFilling raised, tags GrdEmul "1" when the type is 5, and calls the page's two Aggiorna…Lambda methods.

The root problem is duplication. The lists, the grid setup and the refresh sequence are a second copy of the real Configuration page's behaviour, and nothing keeps the two in step. A comment in the rig even says the lambda records are read at the window's load, which this rig only imitates with placeholder names. If the real page changes an item list, the order of a refresh, or the Tag rule, these tests keep passing against the fake.

So I'll build a settings::ConfigPage from the context, window and services, and let it make and fill the controls. In Connect, configPage->RefreshParamPages() replaces the hand-written block. I considered keeping the rig's controls and only sharing the item lists. That would still leave the refresh logic duplicated and untested, so using the page object itself is the better choice. The helper, lists_ and the QHeaderView include go away.

Ordering matters. The ConfigPage has to exist before EmulaPage is constructed and installed, because the Lambda page expects the combos and grid to be present. I'll create it right after the monitor is installed. It also has to be torn down in the right place: the destructor resets page, then configPage, then monitor and window, so it is destroyed after the page that uses its controls and before the window that owns them. The header needs the settings/ConfigPage.h include, the new member placed before page, and updated comments for the class and for Connect. I still need to check two things. First, whether ConfigPage fills its combos in its constructor or only when the window loads; the old rig filled after Show(). Second, whether RefreshParamPages itself triggers the Lambda page's two update calls, since Connect will no longer call them directly.

The existing emulation tests are the check. After Connect, CmbSwtchLambda should show the type FindLambda derives from the ECU's LambdaSwitch. GrdEmul's Tag should follow the type-5 rule. The emulation variables and table should be filled. All of this should now come from the real page's code rather than from the rig.